The handed-off-body server tests can stall or run very slowly. The test feed calls the source's wake while holding the same lock that a pull needs, so a connection pulling bytes can sit behind a wake that is still running, and a wake that reaches back into the connection risks a deadlock. Separately, WaitingBodiesHoldNoWorker makes half of its many connections wait on clients that read nothing, so workers spend the test copying megabytes into socket buffers. The tests should be reliable and quick. No wake should run after the source is gone, and the test should still cover both kinds of waiting body.

Right now Feed guards everything with one mutex, mu_. Change takes mu_, applies the change, clears waiting_, notifies, and then calls wake_ with mu_ still held. Pull does the same in its within_next_wait_ branch: it adds the pending bytes to released_ and calls wake_ under mu_. SetWake and SourceGone also use mu_, and that is what promises no wake runs once the source is gone. The catch is that a pull from the connection must wait for mu_, so it waits for any wake running on the test thread. If the wake takes a connection-side lock that the pulling thread already holds, the two threads deadlock. At best the pull just waits.

I want two separate jobs done by two locks. mu_ keeps guarding the state that pulls read. A new wake_mu_ guards only wake_ and orders each call to it against the source going away. Change applies its update and notifies under mu_, releases mu_, then calls wake_ under wake_mu_. In Pull, when within_next_wait_ is set, I update released_, unlock mu_, take wake_mu_ and call wake_. Then I return kWait as before. SetWake takes wake_mu_ only.

SourceGone needs care. It first clears wake_ under wake_mu_, and only after that sets destroyed_ and notifies under mu_. Any wake already running holds wake_mu_, so the source's destructor blocks until that wake returns. Any wake after that sees wake_ empty. So the old promise still holds, and a pull blocks behind a wake only in its within_next_wait_ branch, which takes wake_mu_. I considered just copying wake_ out under mu_ and calling the copy with no lock. That would let a wake fire into a source that is already destroyed, so I need the second lock.

Edge cases. A wake that calls straight back into Pull takes mu_, which is free by then, but if within_next_wait_ is set, that Pull also takes wake_mu_, which the wake's caller still holds, so it deadlocks. Nothing takes mu_ and then wake_mu_ in that order while holding both, so the two locks cannot invert. Between releasing mu_ and calling the wake, another change can land. That only means an extra or merged wake, and the connection should cope with that anyway. I'll update the class comment to say wakes run under their own lock and that a pull never waits for one.

In WaitingBodiesHoldNoWorker, n is 4 * UsableCores() + 16. Today every even-indexed feed gets ReleaseAll, so about half the clients make their worker fill a socket with a large body before it can wait. That is heavy and slow for no gain. A few such clients are enough to show a body waiting for its reader holds no worker. I'll use a small named count, kWaitingForTheClient = 4, and release only the first four feeds. The check that Given() stays below kBodySize then loops over those four. The rest wait for their sources.

The final part drives one body of each kind to its end. It used indices 0 and 1, and under the new split both of those wait for their clients. I'll use 0 for the client-waiting kind and n - 1 for the source-waiting kind. The tests should still check three things. Every handler returns while its body waits. The thread count stays within threads_before plus the usable cores. Both kinds of body finish whole once released and ended. They should do this without hanging, and the feed changes should keep any wake from running after SourceGone.